When an altered column is made NOT NULL, the generated script drops its default constraint and binds a named default object such as QM_ZeroDefault in its place. It does this without checking whether the database has that object, so the script can fail. Databases that lack these objects need the dropped default put back as a constraint under its own name instead. To make that possible, the catalog query must also report which of the named default objects dbo actually owns. Names should be compared under the database's collation, and a server that does not report its facts should be an error rather than be silently ignored.

Today AskDatabaseFacts runs a single statement, kFactsStatement, that returns the server's product version, the database's collation and its compatibility level. If that result is empty, it quietly returns default facts: major version 15, case-insensitive names, level 0. Nothing in it says which named default objects exist. The planning side therefore binds QM_ZeroDefault, Dflt_Branco and their kin on faith whenever a NOT NULL alter displaces a default constraint.

DatabaseFacts is gaining an optional set, named_defaults, along with HasNamedDefault. When the set is absent, every object is treated as present, which keeps the old behaviour for callers that build facts by hand. The planner's DefaultStep asks HasNamedDefault and falls back to a constraint under the dropped name, so it is my job to fill the set from the catalog. I'm turning the query into a batch run through connection.ExecuteBatch, so only one round trip is needed. The first statement is the existing facts query. The second selects name from sysobjects for defaults that stand alone (xtype 'D', parent_obj 0) and are owned by dbo (uid 1), restricted to the names NamedDefaultObjects lists. I build the IN list from that same function rather than hard-coding it, so the catalog and the planner can't drift apart. Filtering on uid 1 matters because sp_bindefault resolves an unqualified name through the schema, and the script binds unqualified names. Those object names are our own constants, so quoting them as N'...' literals is enough.

With the query result in hand, I need the objects the database has, recorded under their canonical spelling, because the planner looks them up by that spelling. A case-insensitive collation may store qm_zerodefault, and the SQL IN would still match it. So for each returned row I compare it against each known object with SameName, honouring names_ignore_case, and insert the canonical name. A plain equality check would miss those rows. On a case-sensitive database, the IN filter already returns exact matches only, and SameName stays exact too.

I'm also dropping the silent fallback. If the batch doesn't return exactly two results, or the first one is empty, I throw Failure with kOutOfRange. Defaults are now consequential: guessing "all objects present" when the server said nothing would bring back the very failure this work fixes. Once the facts are read, named_defaults is always engaged, even when it's empty, because an empty set legitimately means "none present".

Tests should cover the ComparisonRun cases with named_defaults both true and false. They should check that 2005's doubly parenthesised texts like ((7)) map to QM_7Default, and that the original constraint is restored when the object is missing. If a fake connection exists, I'd add a catalog-level test that feeds back a lowercase name and expects the canonical one in the set. A second one should feed back a single result set and expect the Failure.